The find/filter tests build their sample schedule in C++, as a long list of string vectors that is written to a scratch file on every run. That schedule of three projects, three calendars, a loop in the logic and clashing code-type names is hard to read and review. It cannot be opened in a schedule viewer or passed to the command-line tool, and it cannot be shared with other tests. I want this fixture kept as an ordinary XER file in the test data tree and opened directly, with the same contents, so every existing expectation still holds.

Today `sample()` builds the schedule through `test_support::xer` from rows of `%T`, `%F` and `%R` cells. `SetUp` writes it with `scratch_.write("sample.xer", sample())` and opens the result with `doc_.open`, then asserts that there are nine tasks. The fixture holds a `test_support::scratch` member for this alone. The data never varies between tests, so the scratch directory and the builder do nothing except turn a constant into a file at run time. That is the need: a constant fixture should be a checked-in file that people can read, diff and load into other tools.

I want to move the exact contents into an XER file in the test data tree, in the `xer` directory, and open it from `SetUp` by joining `TESSEL_TEST_DATA`, "xer" and the file name with `std::filesystem::path`. I pass `.u16string()` to `doc_.open`. That needs `<filesystem>` in this file. `TESSEL_TEST_DATA` has to be defined for this test target. Other tests in the suite are moving to the same pattern, but I still need to check the build setup for this target. Once nothing writes a file, the `scratch_` member goes away.

I could keep the builder and only dump its output once, or keep the scratch helper and copy the data file into it. Neither helps. The reader should see the schedule as a schedule, and copying a read-only file gains nothing, because the tests only open and query the document. Generated fixtures still make sense where a test varies the data, but this one does not.

The main risk is that the file drifts from what `test_support::xer` produced. Many rows carry empty cells, some at the end of a line, such as the blank dates on G, H and I, the empty critical-path fields of PLAIN and the empty calendar on H. Trailing tabs are easy to lose to an editor or to whitespace normalisation. Line endings and whatever terminator and header the helper emits need to match too, so the data file is probably worth protecting from end-of-line conversion. The values have to stay exact as well:
- the broken calendar has 0 hours a day;
- float is −8, 16, 17 and 21 hours on the activities where the thresholds matter;
- relationship 105 names predecessor 999, which is not in the file;
- the code types "Phase" in projects 1 and 2 clash, as do the "DES" and "des" short names.

I keep the descriptive comment but point it at the file and mention the broken calendar. Someone reading the tests then knows where the data lives and why each oddity exists, without opening the file first. The rest of the fixture stays as it is: the `doc()` accessor, the filter helpers and `doc_`.

The tests that already exist are what pins this down. The nine-task assertion in `SetUp` stays. Every filter expectation, such as the critical rules per project, the name and code matches, the loop handling and the missing predecessor, must pass unchanged against the file. Any lost cell or shifted column would show up as a changed result rather than pass quietly. I add no new assertions, because the aim is to change where the fixture lives without changing what it contains.